When a project file is backed up, the backup copy doesn't get the project's permission bits. A project only its owner can read can end up with a backup that other users can read. The backup should carry exactly the original's permission bits. A backup that fails partway must still leave the earlier backup untouched, with no stray temporary file left behind.

BackupFile opens the project, reads it whole into memory, creates a temporary file beside the target with CreateFileBeside(target, temp), writes it with a local WriteAll loop over ::write, closes it, and renames it over the target. The temporary gets whatever mode CreateFileBeside applies by default, so the backup's bits have nothing to do with the project's. I'll fstat the descriptor I already read from, so the mode comes from the same file as the content and not from a second lookup by path. Then I'll create the temporary with 0600 and fchmod it to original.st_mode & 07777 before writing. Creating it at 0600 means it is never more open than the owner before the fchmod. fchmod isn't subject to the umask, so looser originals like 0640 also come through exactly. If fchmod fails, that counts as a failed copy: the temporary is unlinked and the old backup stays.

The test needs to fail a write partway. So I'll have WriteAll call WriteFully from FileWriter.h, which the test can swap with TFailingFileWriter through TFileWriterScope. The header comment on BackupFile should mention the permission bits and that an older copy survives a failure. The test should pin down three things: a 0600 project gives a 0600 backup, and a later 0640 gives 0640. A failed write leaves the old contents in place. The folder ends up with only the project and its backup.